The web build always reports exit status 0, even when a run ends in an error stop or with a bad script. It also gives the page no reliable way to tell that a screen was entered again. The web run should report the real exit status. It should also count every screen entry, re-entries included, so the page can follow screen changes.

Today WebRun::ExitStatus hard-codes 0, and the comment claims the run always ends in order. That stops being true once the engine yields waits through Resume and reports an End with an exit status: an error stop gives 1, and a script that fails its check gives a bad-script status. OnEnter only records the current screen. A page that polls CurrentScreen therefore cannot see a jump back to the same screen. I'll store the exit status that Resume takes from the End wait, and keep a counter that OnEnter bumps on every entry. The counter goes out through a new export. I'm choosing a counter over comparing screen numbers because a re-entry leaves the number unchanged.

OnEnter also releases the next buffered key. Entering a screen is a point where the script can take input, so keys that arrived together get fed in one per entry, the same way Resume hands them out. Tests should cover these points. A run that ends in an error stop should report 1. Re-entering the same screen should still raise the count. Before any run the status should be 0 and the count 0.